When `fernhollow add` gets a line that reads otherwise than it looks, it files it silently, and afterwards nothing can find the slip. Examples are `19.30` read as 19:00:00 or swapped pulse times. Add should refuse the whole batch and write nothing. It should still let a user who really means the lines as read file them on purpose.

The `add` entry in the command table takes only the `celsius` option, and its usage is "fernhollow add FILE [--celsius] [LINE...]". The `check` command is learning to warn about lines whose reading differs from their look, such as time-text, pulse-swapped, no-output and unit-text. `add` has to act on the same findings. If it only warns and files anyway, the slip still ends up in the program file. So I make `add` stop the whole batch and write nothing, and I add a boolean `--as-read` option, built in the same shape as the option table entries beside it, as the deliberate way to override this. I am not adding a per-line skip, because a half-written batch is harder to reason about.

The usage string and the help text change with the option. The existing test for the bare `add` usage message needs the new text. Tests should pin down three things. A warned line stops `add` and writes nothing, with a message ending "nothing written: ... give --as-read to file the lines as read". With `--as-read`, the lines are filed as read. Line numbering counts the lines that fail too. The file-writing path for the real fault handling still needs a look.